When a drum's body type is changed in the drum-set editor, e.g. a crash turned into a ride, the song rows of that drum's hit points are lost and come back empty. The new hit points should take over the old ones' rows in order, so the song keeps its notes through a type change.

Today drTypeSel sets the new type and name, clears drum->hitpoints and calls addDefaultHitpoints. The new hit points are separate objects. They do not carry the identity, file places or load place of the ones they replace, and those are what a track's row is found by when the kit changes. So after updateAll the rows of the old hit points have nothing to go with, and the new hit points get empty rows. I can't simply keep the old hit points and change only the type, because each type's defaults differ. Matching by name also fails, since names differ between body types. Pairing them by position is the natural rule.

So I move the old hit points aside before adding the defaults. For each index below the smaller of the two counts, the new hit point takes the identity, filePlaces and loadPlace of the old one, through a small takePlaceOf on Hitpoint. If the new type has more hit points, the extra ones stay new and get empty rows. If it has fewer, the rows of the surplus old ones go. Clearing the moved-from vector before refilling it is harmless. The kit-change test case "crash turned into a ride" should now keep all 13 rows instead of 11.